Reading through a table with a run of NEXTs, or PREVIOUSes, is slow. Every single read goes back to the database for exactly one row, so a scan over many records makes one round trip per record. Sequential reads should fetch ahead so a scan costs far fewer queries. Nothing else may change for users. Locator reads stay single. A station that keeps reading must still see records another station deleted or changed between two of its NEXTs. Reads under a hold or inside a transaction must behave exactly as they do now.

Today `TableFile::seek` builds its statement from `orderSql(order_)` and steps it once. The navigation SQL ends in "LIMIT 1", so each NEXT or PREVIOUS prepares a query, binds the cursor values and reads a single row into the record through `readRow`. `eof` and `View::seek` use the same statements. Nothing is kept between calls. That keeps every read correct, but a long scan pays the full query cost per record.

I want the limit to become a parameter: "LIMIT ?" as the last placeholder of every navigation statement. Then `seek` can ask for one row or for a page of `kReadAhead` rows. Because the placeholder is last, every caller has to bind it. That means `eof` and `View::seek` bind 1, and the cursor bindings must advance `index` so the limit lands after them. When a page is read, I load the first row the usual way and stash the rest as `runtime::Value`s in `ahead_`. The later reads in the same direction and order are served from it. Serving a row needs a `loadField` overload that takes a stored value. It also has to set `current_`, arm the watch from the version column, and move `cursor_` with `Cursor::after(placeOf(order_))`. That way, once the buffer is dropped, a real query resumes from the right place.

The hard part is staleness, because another station can write between two NEXTs. Rerunning a check query per read would give most of the gain back. Instead I read the database header's file change counter, which every commit of any connection raises. I compare it with the value taken when the page was read, and if it differs I drop the buffer and query again. I read those four bytes at offset 24 through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER` on the current schema. Opening a second descriptor on the file and closing it would release SQLite's locks. If the handle cannot be had, the function returns 0, which would only match a counter that was also taken as 0.

When do I read a page at all? A lone read, such as a locator GET or the first NEXT after some other operation, should still ask for one row, so that random access costs no more than now. So `sequential_` records whether the last operation was a NEXT or PREVIOUS. `set` and `reset` turn it on, since they precede a run of reads. Other operations call `moved()`, which clears both the flag and the buffer: open, close, build, setFrom, get, reget, put, add, del, stream, flush, and entering or leaving a transaction. I never read ahead, or serve from the buffer, while a hold is active (`holdSeconds_ >= 0`) or inside a transaction. Those reads have locking and visibility rules I don't want to bypass, so there the limit stays 1. A change of direction or of `order_` also makes the buffer unusable.

Edge cases. An exhausted buffer falls through to a normal query. Our own writes already clear the buffer through `moved()`, and they would raise the counter anyway. The first row of a page is still read by `readRow`, so its error handling is unchanged. Memo columns come after the fields in the row, matching the order I load them.

The test should use two stations. The first adds records and reads two NEXTs by name, so a page is buffered. The second then deletes a record ahead of it and renames another so it sorts into the remaining range. The first station's remaining reads must show the renamed record and must not show the deleted one: "Bruno", "Dora", "Frieda".